The churn benchmark reports only the document's node count and the process's private bytes at the start, at each tenth of the run and at the end. When private bytes keep climbing, nothing says who holds the memory. It could be live blocks the engine keeps, free space the heap allocator holds inside its committed pages, or one engine table or cache such as the script heap, the node table or the fonts' word widths. Each checkpoint should also report what the process's heaps hold and what each of the engine's tables and caches holds, so that every MiB of growth can be traced to an owner.

Today Churn prints one line at start, at every tenth and at the end: count(view) nodes and PrivateMiB(). PrivateMiB is a single total. It cannot tell heap blocks in use apart from free space that the allocator has committed and kept, and it cannot tell which engine structure grew. The font cache comment describes the process heap (Wine's heap under msvcrt) growing by about a MiB for every few tens of thousands of new words. I want the benchmark to show that kind of split directly on every run.

I see two sources of figures. The first is the process's own heaps. GetProcessHeaps lists them, and HeapWalk over each one gives region entries, whose Region.dwCommittedSize is what the heap has committed, and busy entries, whose cbData plus cbOverhead is what is in use. The gap between the two is free space the allocator keeps, which private bytes also count. I size the handle vector at 64 first. If GetProcessHeaps answers more than that, I resize it and ask again. The loop stops at the smaller of count and the vector size, in case heaps appear between the two calls. I take HeapLock before walking and HeapUnlock after, and I skip any heap that will not lock. Besides the totals I print each heap's in-use/committed pair, because the growth may sit in one heap and not the CRT's.

The second source is the engine. The header now declares wkeQueryMemory, an engine-internal export found by name through WKE_QUERY_MEMORY_NAME, the same way the churn code already finds wkeQueryNodeCount. It writes lines of "<owner> <figure>" and returns the full length without the terminating zero. So I call it once with a null buffer and size 0 to get the length, allocate that plus one, call again, and resize to the returned length. Both returns go through std::max(0, …), because -1 means no view. If GetProcAddress fails, I print a short note rather than crash, so the benchmark still runs against an engine built without the export.

The raw text is multi-line and would swamp the log, so I fold it into one line. I split each line at its last space, parse the value with atof, and write "owner value". Byte figures should read in KiB and counts as they are. The format carries no unit, so I decide by the owner's name: lines with "bytes", "heap", "tables" or "retired" are shown in KiB. That matches "document bytes" from the header comment and the heap_bytes the script context reports. It is a heuristic, and the engine-side owner names in MemoryFigures still need checking so that each byte figure contains one of those words and no count does. Lines with no space are skipped. Each piece is formatted into a 96-byte buffer, so a very long owner name is truncated rather than overflowing.

PrintOwners prints both lines, and I call it after the start line and after each tenth line. I don't call it at the end, which directly follows the last tenth. Heap walking costs time, but it runs only eleven times, and these calls happen outside the timed step loop's work, apart from the elapsed time in later tenth lines. I add <algorithm> for std::max and extend the file's opening comment to describe the new output.

To test, run the benchmark with and without "same". Committed minus in use should expose allocator slack. The fonts' word count should stay bounded by the two-turn cache, and any owner that climbs steadily is the one to look at. A check that the fold prints nothing odd for an engine answering an empty text is also worth doing.